When the instrument or its answer gets lost during a receive, because of a busy MIDI interface or a late audio server cycle, the whole transfer just sits silent until the time-out and then fails. One lost message should not ruin a bank transfer. After a silence, the session should ask again a few times before it gives up.

Right now MidiSession::WaitForAnswer sets m_lastActivity and runs the loop until `done` or until m_lastActivity plus the timeout. Any incoming byte pushes that deadline further out, but a request or reply that is dropped is never recovered. The receiver does not remember what it last asked for. RequestBuffer and RequestUser send the request and then forget it. So I need the Receiver to keep the latest request as a callable and to offer a way to send it again. That method should return false when no chain is active (the counters show nothing in progress) or when nothing has been requested yet. Sending twice is fine, because a block is only stored where it belongs.

In WaitForAnswer I'll loop over RunUntil with a deadline that is the earlier of the give-up time and the next repeat point. The repeat points come at multiples of a silence interval counted from the last activity, up to a small maximum number of repeats. If the instrument speaks in between, the silence starts again and the repeat count resets. If nothing can be repeated, the loop just waits until the time-out. A time-out shorter than the repeat interval still fails cleanly with one message.

Tests should check three things. First, a dropped reply in a chain is recovered by a repeat and the bank file gets written. Second, the repeat returns false once the chain has ended. Third, the CLI succeeds with the default time-out but still fails with a 1 s time-out.